When the editor starts and finds font changes that were never saved, it offers a single restore or discard choice and gives no hint of when that work was set aside. Several unsaved sessions can be left behind, and the user cannot tell them apart or deal with each one. Each left-behind session should be offered on its own, showing the time it was set aside. The text boxes should also refuse input longer than the font files can hold. The field identifiers (Text1…Text10) say nothing about what each field means and should be renamed after their meaning.

Today `offerRecovery` asks `recovery_.hasRecovery()` and, if so, asks one question: restore or discard the unsaved changes for the folder. Restore goes through `guard`, and if it fails the recovery is held off. Discard throws it away, and closing the dialog also holds it off. That model assumes there is only one thing to recover. The user sees neither how many sessions were left nor when each one was set aside, so a choice between restore and discard is a blind one.

I will have the recovery side return the left-behind files as a list, each carrying its saved time, and walk that list. Getting the list can fail, so I wrap it in `guard`. If it fails I stop recovery for this run rather than carry on with half a picture. For each file I turn its `file_clock` time into system time with `file_clock::to_sys`, cut it to whole seconds, and format it through `QDateTime::fromSecsSinceEpoch` as "yyyy-MM-dd HH:mm:ss". That is local time, which is what the user expects to see. The message keeps its escaped folder path and adds the time.

The answers now act on a single file. Restore adopts that file, and if the adopt succeeds I return at once. Any further file, which is probably older, has to wait for a later start, because restoring it would overwrite what was just adopted. If the adopt fails, the loop moves on to the next file, so one damaged file does not hide the others. Discard removes only that file. Closing the dialog leaves the file where it is, so it is offered again next time. I drop the old hold-off path in this function. Whether `holdOff` and `hasRecovery` are still used anywhere else needs a check. I rely on the list being ordered so the first file is the one worth keeping. I need to confirm that order in the recovery code rather than assume it.

The line edits have no length limit. A user can type text that the font file formats cannot store. I set `setMaxLength(formats::kLongestText)` on every text box built in `createTextField`, which means including `formats/font_files.h`. Capping input where it is typed is simpler than checking or cutting it later on save. I should check that the constant is the right limit for all seven fields, including the code and the label, and not only for the glyph columns.

The `FieldId` values `Text1`…`Text5`, `Text9` and `Text10` only echo the names of the window's controls. I rename them `Column1`…`Column5`, `Code` and `Label`, and update the state header, its comment and `kAllFields`. In this file the `ControlId` switch keeps the control names and maps them to the new fields. The palette callback that types a code now uses `FieldId::Code`. Every test that types into a field has to follow the rename. The window tests also build `FontData` from the state namespace and include the font files header.

Tests should cover several cases. A failed listing stops recovery without asking anything. Discard deletes exactly the file that was asked about. A successful restore ends the questions and leaves the other files in place. A cancelled question leaves its file for the next start. The prompt shows the saved time. Each text box rejects input longer than `kLongestText`. The renamed fields should still map to the same column, code and label fields.